When a parameterized test runs over the TypeOps or MessageOps descriptors, the test framework reports each parameter as an opaque byte dump. The output should show the type's or message's name instead, so a maintainer can tell at a glance which case failed.

TypeOps and MessageOps are plain structs that hold a name plus function pointers. They are probably fed to value-parameterized tests. The framework has no printer for them, so it falls back to dumping raw bytes, and in failure messages those bytes are meaningless. Both structs already carry a human-readable name (PARCEL_TEST_TYPE_OPS stringifies the type with #T), so printing that name is the obvious choice.

I'll define a free PrintTo overload for each struct, taking a const reference and a std::ostream pointer. That is the hook gtest-style frameworks probably find by argument-dependent lookup, so each overload has to live in the same namespace as its struct, which looks like parcel_test. I prefer this over an operator<< because it only changes how tests print and adds no general stream operator. The header needs <ostream>. Both overloads are inline because they sit in a header. Test-name generators are a separate concern and stay as they are. A quick check that a failing parameterized case prints its name is all that's worth pinning down.